Batch difference answers in JSON and TSV are meant to cost little more than computing the figures, but the writer still decides the output format at run time while it writes each answer. For batches of a million pairs this per-answer format check is needless overhead. The wanted outcome is that JSON and TSV difference output stay byte-for-byte the same while each answer is written without asking which format it is in.

Today WriteDifferenceFigures reads session.Options().format on every call, keeps the result in a local `json`, and passes it to AnswerLine. It also tests it again before the JSON-only real-elapsed block, which calls zones.ElapsedBetween. AnswerDifference already branches on the format just before the call, because only non-Text formats come here. So the format is known at the call site, and the function asks again for every pair. I make the function a template on a bool kJson. Each format then gets its own copy, and the compiler can fold the `if (kJson)` and whatever AnswerLine does with the constant.

At the call site I choose between WriteDifferenceFigures<true> and WriteDifferenceFigures<false> with a conditional on OutputFormat::Json and call the chosen one with the same arguments. This keeps one call site, and TSV stays as the non-JSON path exactly as before. I could pass the bool in as a parameter, but that only moves the runtime test. Tests should pin down that JSON still gets the real-elapsed entry when an offset changes, and that TSV output keeps its seventeen columns with no elapsed field.